The bundle builder and the setup builder each keep their own private helper for a temporary working folder, and the two copies have drifted. The setup one reports "Unable to create a temporary folder" without saying why, while the bundle one adds the system's reason. They also hand out the folder path in different forms, one with a trailing slash and one without. I want a single shared scratch-folder behaviour for both tools, with the same error reporting and the same path form, so the two cannot drift again.

Right now the bundle file has an anonymous-namespace Scratch class. Its constructor builds "ambrelet-bundle-XXXXXX" under TempDirectory(), runs mkdtemp, and stores the path without a trailing slash. Callers join names with an operator/. The setup file has a near copy with the prefix "ambrelet-setup". That copy stores the path with a trailing slash, exposes it through Path(), and throws a bare message without strerror(errno). Both destructors call DeleteFolderTree and swallow any exception. The duplication is the real problem, and the mismatched error text is its first symptom.

I'll declare one non-copyable class next to BundleOptions in the shared header. Its constructor is explicit and takes the prefix. It keeps the setup copy's Path() with the trailing slash, documented as ending with '/', and the bundle copy's more informative error. I'm choosing Path() over operator/ because the setup code already uses Path(). Plain concatenation is also easy to read. Keeping operator/ would mean two ways to spell the same join.

In BundleProject, PackProject currently receives scratch / "", which comes out as the folder plus "/". Path() gives exactly the same string, so PackProject sees no difference. The two Data.Wex paths become Path() + "Data.Wex", which is again the same string as before. With the trailing slash now stored, DeleteFolderTree gets a path ending in '/' for the bundle too. The setup copy already passed it that way, so it probably copes, but I'll confirm. The template must still end in the six X's for mkdtemp to accept it. In the setup file, Build switches to the shared class with its old prefix and drops its local copy. That file probably already includes the header, since it uses BundleOptions.

A test should pin down these behaviours:
- Path() ends with '/'.
- Path() names an existing folder whose name starts with the given prefix.
- The folder and everything written inside it are gone after the object is destroyed.
- A failed creation throws an error that starts with "Unable to create a temporary folder:" and carries the system reason.
- Two instances with the same prefix get distinct folders.